When the beeper settings file lacks one of its three keys (mode, duration, frequency), or has a key line with no "=" value, the dialog stops loading at that key. The keys after it are never shown, and the controls keep their start positions. Pressing Apply then writes those start values over settings that are stored in the file. For example, a stored frequency gets replaced by the slider's start value. Every key that has a value should load and show on its own. Apply should write only keys that were loaded or that the technician changed, and should never add a key.

Today LoadValues reads mode, then duration, then frequency. For each one, a GetValue result of 0 makes it call NotRead and return. That happens both when the file could not be opened or read and when the file is fine but the key simply gives no value (miss is kNone). So a file holding only "Beep Duration= 20" and "Beep Frequency= 10" loads nothing. The sliders stay at the resource positions, which the current test case shows as "Frequency= 100Hz" and "Duration= 10ms". Apply then rewrites the stored duration and frequency with those start values. The comment above NotRead says a missing key keeps "the behaviour of a file without it". In practice it also drops every key after it.

The cause is that one early return covers two different situations. A file that cannot be opened or read really should stop the load, and the existing Unread flags and NotRead handle that. A key that is merely absent, or whose line has no "=", says nothing about the other keys. I will split the two cases. When miss is not kNone, the load still calls NotRead and returns, exactly as now. When miss is kNone, the key is marked missing and the load moves on to the next key. A missing frequency still shows FREQUENCY_ERROR, as it does now.

I could leave the early stop and have Apply skip every key after the missing one, the way the Unread flags already work. But that hides valid stored values from the technician, who would then change a slider without knowing what was there. Another option is for Apply to add the missing keys. That changes the file's layout, and the existing rule is that Apply never adds a key. So I am adding three flags, m_bModeMissing, m_bDurationMissing and m_bFrequencyMissing. OnInitDialog resets them along with the Unread flags. A flag stays set until the technician actually sets that control, and Apply skips any key whose flag is still set.

Several edge cases need care. A line such as "Beep mode" with no "=" must behave like a missing key. If the technician sets that control, Apply should rewrite the line in place, for example "Beep mode= 2" after ticking Enable. Clicking a radio button while Enable stays clear must not clear the missing mode. Sliders that are moved must clear their own flag. If a key is set but has no line in the file at all, such as a file holding only a comment, nothing is added.

Beyond LoadValues, OnApply has to honour the new flags. The enable, radio and slider handlers must clear the right flag when the technician sets a control. The comment on LoadValues, and the one on NotRead in the header, need to say that NotRead now covers only open and read failures.

For tests, the load cases change. ModeMissing should now show the loaded sliders, position 40 and 18, "Frequency= 500Hz" and "Duration= 100ms". DurationMissing should keep loading frequency. New cases cover a file with only frequency and one with lines that have no values. A new Apply suite should pin down the following:
- A missing duration keeps the stored frequency.
- Untouched sliders write back unchanged.
- A moved slider is written.
- A missing frequency leaves the other keys written back. Here the frequency error box is expected twice, probably once at load and once at Apply, which I should confirm against OnApply.
- Lines without values are kept unless the technician sets them.
- A radio click alone adds no mode.
- A file with no keys gains nothing.

Each case should also check that no temp.098 is left behind and that the launcher command still runs.